An asset group's role is a bare string today: "main", "hi", "attachment", or "mag" followed by digits. Every consumer re-parses it. The meta generator, for example, checks the prefix by hand and reads the magazine number itself. Nothing stops a misspelled role from being compared or stored. I want the role to be a real value that is checked when it is made. It should know whether it is a component or a magazine, and it should give a magazine's digits and number with a clear error. Comparisons with the plain text must keep working. The scanner's index and model map should also be readable but no longer writable from outside.

The scanner's `AssetGroup` now holds `role` as a `std::string`, and `role_of` returns `std::pair<std::string, bool>`. The meaning of that string is spread across the code. `choose_main_model` compares it against "main". The meta generator tests `starts_with("mag")`, takes `substr(3)`, and calls `text::parse_whole_number` on the rest. It then wraps any `InvalidDataError` in a "magazine role '...'" message. Any other caller that wants a magazine number has to repeat that logic, and a typo such as "Main" or "magx" passes through silently as a string.

I plan a small value class `AssetRole` with a `Kind` enum (main, hi, attachment, magazine) and the full text. I will keep the text rather than only the kind and a number, because mag1 and mag01 are different file stems and must stay different roles. Equality goes on the text, and the magazine's digits stay as they were written. The number is read lazily through `magazine_number()`. It throws `InvalidDataError` naming the role when the digits overflow 64 bits, and it also throws for a non-magazine. That moves the generator's error wrapping into one place. I could store the parsed number at construction instead, but then `role_of` would fail on a huge magazine number during scanning. Scanning should not fail on a stem the generator might never price.

Construction from text accepts exactly "main", "hi", "attachment", or "mag" plus one or more Unicode decimal digits. That is checked by decoding UTF-8 and using `text::is_decimal_digit`, so an Arabic-Indic digit counts but a superscript two does not. Invalid UTF-8, an empty string, "mag" with no digits, mixed text like "mag1a", and wrong case all raise `InvalidDataError`. The `Kind` constructor rejects `magazine`, because a magazine needs digits. For that case a separate `magazine_with` factory takes the digits unchecked, since `role_of` has already validated them. I keep implicit conversions from `const char*`, `std::string` and `string_view`, along with `operator==` against those types, so existing comparisons and test literals still compile. An `operator<<` makes gtest failure output readable, and that needs `<iosfwd>` in the header and `<ostream>` in the source.

At the same time I will make `InputScanner`'s `templates_dir`, `index` and `model_to_weapon` private members with const accessors. They are built once from the templates, and nothing should mutate them after construction.

Other code has to follow. `role_of` returns the new type. `choose_main_model` switches to `kind()`. The meta generator's loop becomes `is_magazine()` plus `magazine_number()`, with attachments chosen by kind. Tests that read `s.model_to_weapon` or `s.index` need the accessor calls. Other callers of `role` probably still need a look.

The tests should cover several things. mag1, mag01, mag10 and an Arabic-Indic three should produce the right digits and numbers. Those roles should equal what `role_of` gives for a stem with the same suffix. The non-magazine roles should return empty digits and throw from `magazine_number`. `is_component` should be true only for attachments among them. The malformed texts listed above should be rejected. Finally, a twenty-digit magazine should still come out of `role_of`, but its number should fail with a message that starts with the role's name.